When a write to a file stream falls short, for example because the disk is full, the error today says only "Stream write error". A buffered stream that fails to flush on seek says just "Seek error" and does not even raise a write error. The message should name the file and give the system's reason, such as "Cannot write "/dev/full". No space left on device". It should do so for buffered and plain file streams alike, so that users can tell what went wrong.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write breaks out of its loop on a non-EINTR failure and drops the errno. TS_BufferStream::Seek throws a plain Exception("\nSeek error") when FlushBuffer fails, so callers that catch EWriteError miss it. The cause is that the errno is lost where the write happens, and the message is built in a place that has no file name.

I'll have TFileStream keep the errno of the last refused write and expose a virtual query on TStream. The query returns an empty string by default, and for a file stream it returns "Cannot write "name". <strerror>". The buffered stream passes the query through to its inner stream. WriteBuffer and the buffered Seek then use that text when it is there and fall back to the old wording when it is empty. Changing Write's return contract or throwing from inside Write would touch every caller. A query keeps those callers intact, and streams that cannot tell still give the old messages.

A test against /dev/full pins this down. It checks a buffered stream with bytes still pending, where Seek must raise EWriteError with the full message. It checks a buffered WriteBuffer larger than the buffer, and a plain TFileStream write, and all three must match the exact text. Since this test file needs unistd.h and the formatting tidy, I'll fix the include order and the ternary layout there too.